The main window is an empty shell today: it opens with a hard-coded title and nothing in it. There are no menus, no address or file boxes, no option buttons, and no Convert or Quit buttons. Its handlers do nothing, and the online-state reading always reports offline without giving a reason. The window should show the full input area at its designed positions, with its menus, tab order and per-control help topics. F1 should open help for the focused control. It should have the transfer and connection-state controls it depends on, and both Quit commands should work.

Right now frmMain's constructor sets the object name and a literal "Quillan" title, then calls Form_Load. Form_Load is empty, as are almost all the handlers. readConnectedOnline returns a default ConnectionReading, so online is false and cause is empty. The header already declares the public control pointers: fraMain, Label1, the two option buttons, the two text boxes, the menus and their actions. None of them are ever created, so anything that touches them dereferences null. The fix is to actually build the form.

I'll split construction into setupWindow, setupMenus, setupInputArea, setupCommandButtons, createComponentControls and connectHandlers, with Form_Load still last. The layout is specified in twips, so every control goes through Twips::place. I won't hand the controls to a layout manager, because a layout would reflow them. The frame sits in a fixed client area of 7440 by 3255 twips, anchored top-left, with a stretch below it. That way resizing the window leaves the controls where they are. The title comes from Globals::ProgramTitle instead of a literal. The menu bar is non-native and set as the layout's menu bar. Quit is an action directly on the bar, not a menu, which matches a top-level command with no list beneath it. lbBytesReceived starts hidden, and I'm widening it to the frame's right edge because its caption will carry an address. The help context ids go on the widgets and actions that have one through ContextIDs. The Browser menu's id is set in Form_Load rather than in setup, following the order the form assigns it in.

For the component side, Inet1 is a platform::Inet parented to the window. The three Netvane controls are ComControls created from the "Vanelink.Netvane" ProgId and held in unique_ptrs. The header now documents that the window still opens when they can't be created. readConnectedOnline therefore tolerates a null Netvane1 and a failed read. It reads dispatch id 0x68030000 through readBoolean, passing cause so a failure explains itself, and defaults online to false.

For F1 I install the window as an event filter on itself and on every child widget, so it sees a key release before the control does. Only a non-autorepeat F1 is consumed. It becomes Form_KeyUp with key code 112 and a shift state taken from the modifiers shifted right by 25. That puts Shift, Control and Alt in the low three bits. Form_KeyUp shows help for the focused widget's context id, and does nothing if nothing actually has focus. Contents_Click opens the help file with context 0. Enter in either text box is routed to its KeyPress handler with 13. The option buttons fire their Click handlers only when they become selected, not on the toggle-off. Those handlers, along with the conversion command, FetchPage, Inet1_StateChanged, OpenBrowser_Click and Fennick_Click, are declared in the header and still need bodies; I'll check where they land so the link doesn't break. showAbout_Click stays empty for now, since the About box is brought in separately.

Quit_Click only closes the window. btnQuit_Click closes the window and then calls QCoreApplication::exit(0). Form_Terminate is hooked to aboutToQuit and also exits. Form_Unload pumps pending events. The existing closeEvent, which accepts and emits unloaded, stays as it is.

Tests should check several things. Each control exists under its object name, at its twip-derived geometry, with its help context id. optURL starts checked, txtURL holds "http://", and txtGetFile starts disabled. The tab order should run optURL, optGetFile, txtURL, txtGetFile, btnHTMLtoText, btnQuit. F1 released over a focused control should reach Form_KeyUp and be consumed, while other keys pass through. readConnectedOnline should report false with a non-empty cause when the Netvane control can't be created.